When the CVODE integrator runs with a total simulation time of zero, the run should end normally in its initial state. It should exit with status 0, log zero steps and still write the summary file, instead of trying to integrate an empty interval.

Today CvodeLoop::run reads endTime from sim_.dimensionlessTotalTime and previous from sim_.dimensionlessTime. It then enters the step loop unconditionally, up to maxTimeSteps iterations. When the total time is 0 there is nothing to integrate. Probably the first step asks CVODE to reach a time that is not ahead of the current one, which it rejects, so the run ends as a failure instead of a normal finish. I guard before the loop with !(endTime > previous). Written that way it also catches NaN and an end time behind the start. In that case I publish the initial state from y_ at previous, with the physical time previous * sim_.timeScale, store conversionRate for that state, call writeStatistics and return result_.

I prefer an early exit over special-casing inside the loop. The loop's bookkeeping, such as iterationsBefore, has no meaning for zero steps. The test should pin down exit status 0, the log line "\tCVODE: 0 passos", and the presence of Resum.dat for a slab with a total time of 0.